When the user leaves a register page and agrees to save the entry they are editing, a new entry goes through as the plain "new" row. An earlier save of the same new entry is therefore not recognised, and it may be stored twice. Each new entry should be stored once, whether it is saved on leaving the page or with Submit.

Today SaveEntry takes a rowId and uses it for two jobs. It finds the entry's top row with FindTopRow, and it passes the same rowId as the key to SaveOdometerValue. For a stored entry that works. For a new entry the row id is just "new", so the save cannot tell which new entry this is, or that an earlier save already stored it. The Submit path saves by a key, which for a new entry is a token like "new#2". That token is what lets TargetOf tie repeated saves to one stored row. So SaveEntry should take that key and map it back to the row only where it looks the row up.

I plan a shared static, RowOfKey, that gives the top row's id for a key ("new" for a token). I'll make the same change in the fuel, expense and odometer pages and in the pure virtual's declaration and comment. Callers of SaveEntry probably need a look to make sure they pass the key rather than the row id. A test should save a new entry through its token twice and check that only one entry is stored. It should also check that a stored entry's id still finds its own row.